Each test fixture (registers, main window, foundation, admin) sets up its own temporary drives folder, resets the program's shared state, and carries its own copies of row helpers. This repeated setup drifts between fixtures and is tedious to maintain. The fixtures should share one common setup so each test still gets a clean, isolated workstation.

Today RegistersFixture owns a QTemporaryDir, declares its own destructor and a private static ResetProgramState, and deletes copying because of that destructor. The other fixtures repeat the same pattern. The main window and admin fixtures do the same reset-then-point-DriveMap-at-the-temp-folder dance in the constructor, undo it in the destructor, and duplicate AddRow and Column. Every fixture has to remember the same order of steps, and the reset lists can drift apart. I am pulling the drives folder and its lifetime into a TemporaryDrives member, the program reset into ProgramState, and the row helpers into a TableData base.

For RegistersFixture this means replacing dir_ with drives_ and dropping the destructor, the copy deletions and ResetProgramState. I am keeping the copy deletions off the fixture itself, on the assumption that the member will probably be non-copyable, though I still need to check that. I also drop the Database.h include, assuming TemporaryDrives.h brings dao::Database in for the fixture's users. That is worth confirming too.

The constructor in the .cpp must switch to drives_. If it installs, it should probably use drives_.Install, as the main window fixture now does, and report its problem string.

Tests should confirm that each fixture still starts from cleared globals and a fresh folder. They should also confirm that the shared state and drives folder are cleared after the fixture is destroyed.